In a narrow admin dashboard window, the Overview section's metric cards stay squeezed into one row. Their figures and labels get cut off, because the cards may shrink to almost nothing. The cards should sit side by side only when each one has room to show its contents in full. When they don't fit, they should stack one under another so no number is ever truncated. The choice should not flicker as the scroll bar appears and disappears. While here, the growth chart's date axis carries one tick too many for its width and should show fewer labels.

The constructor builds a local QGridLayout with vertical spacing 16 and places every MetricCard in row 0, one column each with stretch 1. MetricCard calls setMinimumWidth(10), so the grid can crush a card to a sliver and clip its value and title. The row layout is fixed once at construction and nothing reconsiders it on resize. I'll drop that tiny minimum so the grid falls back on each card's minimumSizeHint, which reflects its real contents. I'll also keep the grid in a member, m_grid, so it can be rearranged later.

A wrapping flow layout is one option, but the grid already exists and only two arrangements matter: one row or one column. So I'll override resizeEvent and have it call a helper, arrangeCards. The helper adds up the cards' minimumSizeHint widths, the grid's horizontalSpacing between them, and 48 for the surrounding margins. It compares that total against width() minus 20. The 20 is slack for the scroll bar, so its appearing or disappearing doesn't flip the decision back and forth. A member flag, m_cardsInRow, starts true to match the constructor's row layout, and the helper returns early when the answer hasn't changed. Otherwise it removes every card and re-adds them, either at (0, i) or at (i, 0). In column mode only column 0 keeps stretch 1 and the others drop to 0, so leftover empty columns don't take space. The header needs a QGridLayout forward declaration, the protected override, and the two members.

Tick count on the QDateTimeAxis goes from 6 to 5 so the date labels have more room. A test should pin down four things. At a wide size the cards share one row. Below the summed minimum they stack in one column. Resizing back restores the row. A resize that stays on the same side of the threshold should leave the layout untouched. It would also be worth checking that each card's width is never below its minimumSizeHint in either arrangement.